When a query selects a bind variable directly, as in SELECT :V FROM DUAL, the embedded engine describes that column without regard to what was bound. An integer, a double, a date, bytes or a typed NULL all come back with the same generic description and fetch behaviour. Oracle describes such a column by the bind's value, refined by the type the client declared. Clients that rely on column metadata, or fetch by described type, therefore see the wrong types. Selected binds should be described the way Oracle describes them. Arithmetic on an untyped bind should also yield a number.

Today the translator gives an EK::Bind expression an empty XType. A select item that is nothing but a bind therefore reaches executeQuery with an unknown type. The cursor is built from the columns and fetch kinds derived at translation time, and for an unknown type fetchKindOf falls back to FkAny. Nothing at execution time looks back at the parameter bound to that placeholder. The translation is cached and shared (translate returns a shared_ptr<const Translation>), so it cannot know what the caller will bind. The type has to be settled per execution, once the parameters are matched to placeholders.

My plan is to have the translator record, on the bind's XType, which ?n slot it became. The SQL it emits for a bind starts with a one-character marker followed by the slot number, so I can parse the number from that. I'll give bindParams an optional out-vector that records, for each slot, the index in params it bound, with -1 where none was bound. Other callers keep the default nullptr and are unaffected. In executeQuery, after binding and before prime(), I'll walk the translated columns. For each one whose type is still unknown and whose bindSlot maps to a bound param, I'll compute a type from that param and overwrite the cursor's column and fetch kind through a small setColumn. Re-translating per distinct set of bind types would also work, but it would defeat the cache, and the cursor already holds the column list, so patching it in place is cheaper.

The mapping follows the value's kind first and the declared type second. Integer and Number become NUMBER, unless BinaryDouble or BinaryFloat was declared. Double defaults to BinaryDouble but respects a declared Number or BinaryFloat. DateTime becomes one of the declared timestamp flavours if one was given. Otherwise it becomes DATE when Date was declared or the value has no milliseconds, and TIMESTAMP in the remaining cases. Bytes become RAW, sized from the larger of p.size and the byte length with a floor of 1, and a declared Blob or LongRaw overrides that. Text is only changed for the declared types Clob, NClob, Char, NChar, NVarchar2 and Long. Plain text leaves the type unknown, so it is described exactly as before. A NULL value takes its type from the declared type alone. LOB results get a size of 4000 so that describe has something sensible.

Edge cases: a slot of 0, a slot past the end of the slot vector, and a slot that was never bound are all skipped, and the column keeps its old description. Because bindSlot travels with the XType, any expression that passes a bind's type through unchanged could carry the slot along. That only matters while the type is still unknown, but I should look at which expression kinds forward an operand's type as-is.

Separately, in exprArith an operand of unknown type is currently left alone, so :A + 1 does not coerce the bind. Oracle reads it as a number, so I'll coerce unknown-typed operands to NUMBER, the same as text operands. The header needs the new bindParams signature and the bindSlot field on XType.

Tests should be data-driven: select one bind with each combination of declared type and value, then check both the described DataType and the fetched text. Rows should cover an integer with an unknown declared type, doubles with and without a declared type, a DATE against a TIMESTAMP with fractional seconds, RAW and BLOB bytes, CLOB and CHAR text, and typed NULLs. Plain text should still come out as before. Registering Value as a metatype lets it be a test column.